The starter form's header strip is an empty coloured frame. Its pictures, title lines and clock are never drawn, because toonkop, toonklok and formresize do nothing. The header should show the guide's pictures, titles and clock, and lay itself out when a guide is shown, so the main page looks as the guide intends.

Today buildpages makes the header as a plain QFrame with a raised panel shape and a fixed height of 129. prepform sets its window colour from guide->headercolour. The member and the headerpanel() accessor are typed QWidget, and toonkop, toonklok and formresize are empty stubs, so nothing fills the header. I want a dedicated HeaderPanel widget that owns its own look and content, with prepare, toonkop, toonklok and formresize methods. The form then delegates to it rather than poking palettes. The header's content is more than a colour, so this is cleaner than growing the form further. The front page also gets its own FrontPage class.

In the form's header file I forward-declare HeaderPanel and retype m_header and headerpanel(). That way callers can reach the header's methods without a cast. Other code that calls headerpanel() and expects a QWidget probably still works through the base class, but that needs a look. toonkop and toonklok have to do nothing when there is no current guide. formresize runs even without a real resize, because a guide can be shown without a change of size. A test should check that showing a guide fills the header and that the call is harmless with no guide loaded.